The list of screens that this file's entries() builds has no entry for the new scales screen. The settings menu can now open that screen, but it is the only one of its kind left out. It should be listed under a clear name so it gets the same treatment as the backup screen, the exit prompt and the theme screen.

entries() returns a fixed list. Most screens that stand alone come in through standalone<T>() with a short label, such as "backup screen", "exit prompt" and "theme applied". The scales screen now opens from the settings menu's new button through Frm1::showScalesScreen, which builds a FrmScales on the main window and runs it modally. Because it has no entry here, nothing that walks this list ever reaches it. I will include its header and add standalone<FrmScales>("scales screen") beside the other standalone screens. I am not writing a custom entry because the screen is built the way standalone expects: it takes a parent widget, and Frm1 only centres it before running it modally.

One thing still needs a look. FrmScales probably lists scales from ScaleStore, so I have to check that it builds sensibly when no store has been loaded, or only the built-in GDS-15 is present. A test should pin down that the "scales screen" entry exists, builds and shows without error.